When a download runs with cookies, any cookies yt-dlp rotates during the run are saved back to the settings when the run ends. If the user saves new cookies on the settings page while a run is still going, the run's rotated cookies overwrite them, and the user's change is silently lost. Cookies the user saves mid-run should survive the run finishing.

Today the destructor of DownloadService::CookieFile reads the temporary cookie file back. If it is non-blank and differs from `previous`, the contents the run started with, it calls `settings_.SetCookies` unconditionally. That write takes no account of the setting changing underneath it. A user who updates cookies during a long download has their value replaced by yt-dlp's rotated copy of the old session. My fix is a compare-and-set on the settings side: `SetCookiesIfUnchanged(previous, now)` stores the refreshed cookies only while the stored value still equals `previous`. I prefer this over reading the setting in the destructor and then writing, because a check-then-write in the caller leaves a window for the same race. The settings layer should probably do the comparison and the write under one lock or transaction, and that needs a look when I add it. When the value has changed, skipping the store is not an error. It should not log "failed to save refreshed cookies".

The test needs a deterministic interleaving. The fake yt-dlp writes "rotated" into the file passed after --cookies and prints a line. It then blocks until a marker file exists. A user thread waits until progress for the job appears, saves "user's new cookies\n" through settings, and creates the marker. After the run, the stored cookies must be the user's value, not "rotated".